Every log importer (Cabrillo, ADIF, ASCII, STF) carries its own copy of the same convert-then-store sequence. The only differences are how each frees its source data. I want that sequence to exist once, so importers can't drift apart and new formats get it for free.

Today TCabrilloImport, TADIFImport, TASCIIConvert and TSTFConvert each override ConvertLog with the same sequence. It calls BuildLog, writes with StoreConvertedLog on success, then resets FContestLog. Only the tail differs. Cabrillo clears FLines and FHeaderLines and resets FLoaded. ADIF clears FText unless FFromBytes is set. ASCII and STF drop nothing more. The base TConvert::ConvertLog just returns an empty string. ADIF, ASCII and STF also keep ReadLog helpers that build the log and hand it over; I'm dropping those too, so their callers need checking.

I'll make ConvertLog in the base class the template. BuildLog becomes a protected virtual that returns false by default. A new ReleaseSource hook is empty by default, and Cabrillo and ADIF override it with their own cleanup. I'm doing this rather than having each subclass call a shared helper from its own ConvertLog, so no override is left that could skip a step. FContestLog still has to be reset before ReleaseSource, and the cleanup must run whether or not the build succeeded. Tests should pin that the written name is returned, that "" comes back when BuildLog fails, and that Cabrillo's Lines() are empty after a conversion.